Stalled downloads and page reads are cut off by two separate mechanisms: curl's own whole-second stall check and our transfer loop's millisecond check. Page reads round their stall limit down to whole seconds. Every transfer should be ended by one stall rule, in milliseconds, that counts bytes in either direction. A stall should still be reported as a time-out.

Today DownloadToFile and ReadPage both set curl's stall check through FailStallsAfter, which works in whole seconds. ReadPage therefore truncates kPageStallTimeout with duration_cast to seconds. Both call RunTransfer without a stall limit, so its OnProgress check is disabled by the default of 0. That check only starts once requestsSent is above zero, and it resets lastActivity when upload progress moves. So we run two overlapping rules that disagree on units and on what counts as activity. I want RunTransfer's check to be the only one. The download passes kStallMilliseconds, and the page read passes kPageStallTimeout's count directly, dropping FailStallsAfter from both.

One catch is that a non-zero return from the progress callback makes curl report an abort, not a time-out. Callers such as DownloadToFile's result check probably expect a timed-out result from a stall. So I record a stalled flag in TransferState and map the result to CURLE_OPERATION_TIMEDOUT when it is set. A limit of 0 would now end a transfer almost at once, so the parameter loses its default. Any other RunTransfer callers, including the body-buffer variant, still need a look. Tests should pin down that a stalled transfer yields CURLE_OPERATION_TIMEDOUT, that a sub-second limit is honoured, and that upload progress keeps a transfer alive.